When an image download finishes, the downloader caches the image and runs the success or failure handlers before it frees the finished task's slot and starts the next queued download. Queued requests sit idle behind that post-processing. The next waiting download should start as soon as a task completes, before its result is cached and handed out.

Right now taskDidComplete first calls safelyTakeMergedTask, which is one dispatch_sync block on synchronizationQueue_ that removes the merged task if its identifier still matches. Then it does all the response handling: image, failure, the handlers dispatched with onMain, and probably caching. Only after that does it call safelyFinishTask. That second sync block decrements activeRequestCount_ when *started is set and the count is above zero, then calls startNextTaskIfNecessary. So a queued download waits on the caching of an unrelated finished download.

I could just swap the order of the two calls, because safelyFinishTask already frees the slot and starts the next waiting task in one block, so no new request could grab the freed slot ahead of the waiting ones. Instead I'll merge both steps into one synchronous block, safelyTakeMergedTaskAndFinish, and call it once at the top of taskDidComplete. The `started` guard must stay: a queued task cancelled before it started still completes and must not give back a slot. The slot should be freed even when no merged task is taken, for example after cancellation or a newer replacement. Tests should check that the next queued download starts before the completing handlers run, that the active count never exceeds maximumActiveDownloads_, and that a cancelled unstarted task doesn't free a slot.